Tests of the writer-preferring shared mutex can already wait until a writer has queued, but they cannot tell when a reader is blocked behind a writer. Without that, tests about reader blocking and wakeup have to guess with sleeps and can flake. Tests should be able to observe blocked readers directly.

Today lock_shared() waits on readers_cv_ until no writer holds the lock and waiting_writers_ is zero, then bumps readers_. Nothing records that a reader is parked, so a test can't reliably order "reader blocks behind queued writer" before releasing the writer. I'll mirror WaitingWriters(): a waiting_readers_ counter guarded by mu_ and a test-only accessor that reads it under the lock, with the same caveat in the comment that it is only for tests.

I count only readers that actually block. lock_shared() will check writer_ and waiting_writers_ first, and if either forces a wait it increments the counter before waiting and decrements after the predicate passes. That keeps the fast path unchanged and keeps the counter from ever counting a reader that went straight through. Since the decrement runs after the predicate holds and mu_ is held whenever the counter changes, spurious wakeups don't skew the count. A test should pin down that a reader behind a queued writer shows a count of one, and that the count drops back to zero once the writer unlocks and the reader acquires.